EmptyHint paints its message itself, so screen readers find a blank, unnamed widget where the hint appears. The hint's text should reach assistive technology as plain text. When setText replaces the message, listeners should be told about the new text.

EmptyHint is a bare QWidget that keeps m_text and draws it in its paint code with hintFont(). Qt's default accessible interface for a plain QWidget has no idea of that text, so a screen reader finds nothing to read. The kit's other painted labels (ThemedLabel, ThemedText, TapeLabel, Caption, StickyNote and others) are moving to a shared accessibility factory, and EmptyHint should use the same one. The factory provides the role and exposes m_text as the name. It gets registered by calling KitAccessible::install() in the constructor, which is cheap to call again.

I'm not calling setAccessibleName(text), which is what Caption does today. That is a second copy of the text and goes stale as soon as setText runs. Because the name is read from the text itself, setText only has to raise KitAccessible::nameChanged(this) after updating. A test should check that an EmptyHint shows up with its text as the name, and that after setText the name matches the new text and a name-change event is sent.